The end-to-end journey test checks that the portal pop-up lies inside the client window, but it cannot tell whether the pop-up is actually visible on top or hidden behind that window. We need the test to assert what the user really sees of the two overlapping windows.

HostCommands can already run commands on the X host (Run), send keys, take screenshots and find a window's X id through XWindowOf. It has no way to ask the X server about stacking order. Geometry checks and Win32 state cannot answer "is this window in front", because the window manager on the host decides the final order. So I'll add StackedAbove(upper, lower). It writes the output of `xwininfo -root -children` into the shared folder, reads it back through WindowsPathOfHost, and deletes the file. Since xwininfo lists the root's children from the top of the stack down, "above" just means that upper's id appears earlier in the text than lower's.

I search for "0x%lx " with the trailing space so that one id cannot match as a prefix of a longer one. The function returns false if either window has no X id, if the command fails, or if either id is missing from the listing. In the journey test, the first portal check becomes a hard expectation. The later "shown again" case is a known fault, so there it only prints a message.